The full-disk test is awkward to run and to trust. In a normal run it is reported as skipped, and its result appears only through a separate parent test that re-runs the program. That parent checks only the child's exit status, so a filter that matched nothing would still pass. It also does real work in the child between fork and exec. I want the full-disk test to report its own pass or fail under its own name, still run in a process of its own because the file-size limit cannot be undone, and fail when the child does not actually run it.

Today the file handles isolation itself. `runChild` forks. The child calls `setenv` for `VELO_ANALYTICS_FULL_DISK_CHILD`, builds the `--gtest_filter` string and `execl`s `/proc/self/exe` under a hard-coded program name. The `FullDisk` test calls `GTEST_SKIP` unless that variable is set. `FullDiskParent.AFullDiskNeverEndsTheProcess` runs the child and checks that it exited normally with status 0. So the real test always shows as skipped in the parent. An empty filter, or a child that ran zero tests, would look like success. And `setenv` plus a string allocation run after fork, in a process where earlier tests may have left threads running.

I'm not growing this per-file mechanism. I'm using the shared fresh-process helper. Its first line in the test returns early in the parent, where the child's result becomes this test's result. In the child it answers false, so the body runs. The helper prepares the environment and arguments before forking, and in the child only points its output at the pipe with `dup2` and calls exec. It copies the child's output into ours. It fails the test if the child fails or dies, or if its output lacks the single-test PASSED line, which closes the "matched nothing" hole. Because it filters on the exact suite and case name, not `FullDisk.*`, only this test runs in the child.

What changes in this file: `kChildVariable`, `runChild` and the `FullDiskParent` test go. The `sys/wait.h` and `unistd.h` includes go with them. `sys/resource.h` stays for `setrlimit`. The test body keeps ignoring SIGXFSZ and setting the 4096-byte limit, now only inside the child. The comment should say why it needs its own process. If SIGXFSZ were ever not ignored, the parent would now report a failed status rather than die, which is the point. The Concurrency tests below stay as they are. Other tests that change the process for good probably want the same treatment, which still needs a look. What the test must pin down is unchanged: oversized events are dropped, the file keeps only whole lines, and the process survives.